The store-lock form tests only build and run on POSIX systems. The "ended instance" case forks a child and waits for it, just to get the number of a process that has ended. The lock scenarios are also split over two tests that check different things. The foreign-host and garbled cases only check that the expected question appears somewhere among the messages, not that it is the only one. I want one portable test that covers every kind of lock: held by a live window, left by an ended instance, from another computer, or garbled. For each, it should state precisely whether start-up continues, whether the login is offered, and which single message, if any, is shown.

Today the lock tests work in two steps. The first test starts a window, checks that a second start fails before the login with message 62, then resets the window. It writes a lock file with QLockFile to learn its format. It then forks a child that calls _exit, reaps it with waitpid, and rewrites the lock with that child's pid. That start is expected to succeed silently. The second test loops over a foreign-host lock and a garbled one, pushes a Yes answer and calls StartsAnother on `window` itself. It then uses std::any_of to check that the expected question is among the shown messages. The fork/waitpid dance is the only reason the file needs sys/wait.h and unistd.h, and it ties the test to POSIX.

I don't need a real dead process. I only need a pid that cannot belong to a live one. I'll take the content QLockFile writes and keep everything after the first newline, so the hostname stays ours and the lock reads as local. I'll replace the pid with 4194305. That is probably one past the largest pid_max Linux allows, so no running process should have that number. A comment will say so. This removes the fork and the platform headers, and the test no longer depends on process timing.

With that, all four kinds of lock fit one table. Each row holds the lock text and the expected message. An empty lock string means "start a real window so it holds the lock" rather than "write this text". Each iteration resets `window`, which releases any lock a previous window held. It then either calls Start() or writes the lock file. It clears the messages and assigns the answers to exactly one Yes. Assignment matters here. In the live-lock and ended-lock cases no question is asked, so a pushed answer would be left over for the next case. Each case starts the other instance into a fresh local `other` rather than into `window`. That keeps the held window alive in the first case, and the lock is released when `other` goes out of scope at the end of the iteration. SCOPED_TRACE on the lock text tells me which row failed.

The assertions become exact. StartsAnother and loginOffered must both be false only for the live-lock row and true for the others. The number of messages must be zero when no message is expected and exactly one otherwise. I use ASSERT_EQ there so the index into the messages is guarded. The single message must start with the expected text. I compare the prefix rather than equality because the shown text may carry more after the question. That is probably so, but I should check how Message(80) and Message(81) are displayed.

Once the fork goes, the algorithm include is unused too, since any_of no longer appears. QLockFile stays because the test still creates a real lock to copy its format. ReadBytes, WriteBytes and DataPath should keep working as they do now. The unreadable-file test above is unaffected.